The main-window hub interface still carries two plain helpers: relabelling a custom field label and picking a date from the popup calendar. Any window that only wants these has to go through the shell. The hub should keep only what the main window alone can do, plus the one cross-folder report command. Windows should get these helpers directly in their own folders, with the same behaviour as today.

Today frmMain overrides SetCustomFieldLabel and GetShortDateFromPopupCalendar from MainWindowHubInterface. SetCustomFieldLabel reads the stored parameter name through gDB. An empty name leaves the label alone. Otherwise it cuts the name to 15 characters, appends ":" unless it already ends in one, and escapes mnemonics when the label has a buddy. GetShortDateFromPopupCalendar runs frmCalendar modally and returns the selected short date, or "" on Cancel. Neither needs the main window apart from being the calendar's owner.

Because of this, inventory's RelabelTranFields returns early when no hub is installed. I'll drop both methods from the interface, from frmMain and from FakeMainWindowHub, including its shortDate answer. Callers then use a database-level label helper and frmCalendar directly. The modal owner can probably come from Window(), which still needs checking at each call site. The frmMain tests for the 15-character cut, the colon cases, the buddy "R&&D:" case and calendar OK/Cancel should move to wherever the helpers now live, so that exact behaviour stays pinned.